The ten-port long-CSV benchmark still reads its input through the old path-parsing entry point, which returns an optional. Other callers now read Touchstone files through the shared path reader. The benchmark should do the same so it measures the read path the app actually uses.

Today BM_TenPortToLongCsv calls korvex::parseTouchstoneFilePath on the ten-port file inside the timing loop. It dereferences the returned optional and passes it to _csvLong with dbPhase and GHz. The tests and the other benchmarks are moving to readSharedTouchstonePath from rf/touchstone_path.h. That call returns a read result whose .file member is an RFFile. Leaving this benchmark on the old call would time a different code path, and it would keep the old entry point in use.

So I include rf/touchstone_path.h, take .file from readSharedTouchstonePath, and pass that RFFile straight to _csvLong with no dereference. The old code never checked the optional before dereferencing it, and I'm adding no check now. The fixture is generated and expected to read cleanly. If the shared reader refuses a file, it probably throws, which would end the benchmark with an error. The CSV write and the csvBytes counter stay the same.